Once minor planets have been drawn, downloading data again while the minor-planet site is blocked leaves the old minor planets and their labels on the image. Nothing new was downloaded and the count is zeroed, so those markers come from an answer that does not belong to the current query. The same applies when the query fails or is not run for the typed date. Stale minor planets should be taken off the image in these cases. Once the site is reachable again, a full map should show them again from the cache.

Today DownloadData_Click downloads stars and then queries minor planets only if the stars arrive, a match is found, minor planets are wanted, and the user answers Yes. Nothing afterwards checks whether the minor planets still on screen match the typed query. If the query is blocked, fails, or is skipped, the earlier aster markers and aster_lbl labels stay drawn. The existing test misses this. It checks the blocked site only after a date change with No has already hidden the markers, so its assertion of zero shown markers holds whether or not the blocked path hides anything.

I will put a single check at the end of DownloadData_Click rather than patch each failure branch separately. If the catalogue commands report that the minor-planet answer is not current, it sets MinorPlanets.count to 0, hides both the markers and their labels, and repaints. That one condition covers blocked, failed, declined and other-date cases alike. It also leaves the cached answer alone, so a later FullMap_Click with the site back can draw the minor planets again. I still need to confirm that minorPlanetAnswerCurrent exists on the catalogue commands and really compares against the typed query, or add it if it does not.

In the test, the blocked-site block moves ahead of the date change and first asserts that 3 minor planets are shown, so hiding them is actually exercised. With the site disabled, DownloadData_Click must log no new "downloaded" line and leave no data2 file. The count must be 0, and markers plus labels must show 0. The test then re-enables the site and calls FullMap_Click, and 3 markers should be shown again, which pins down that the cache survives the blocked attempt.